The tab-skin source and its header no longer match what the project's formatter produces. Several signatures, the `TbsTabSkin` constructor's initializer list, a chained colour choice in `DrawTab`, and a few one-statement functions are wrapped differently from the current style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want both files brought in line with the formatter's output, with no change in behaviour, so a later formatter run leaves them alone.

The code in this file works. The problem is only its layout, which disagrees with what the formatter now emits. `DrawTabGlyphAndText` breaks its parameter list earlier than the line limit requires. The `TbsTabSkin` constructor packs `Control` and `IsPageControl` onto one initializer line, where the style wants one initializer per line once the list wraps. `DrawTabs` puts its loop body on a separate line, and `ScrollTo` spreads a one-statement body over three lines, though both fit on a single line. The nested conditional that picks the brush colour in `DrawTab` sits on one long line. The style wants that chain split into aligned branches, one per condition.

I could hand-edit each spot, but the cleaner route is to run the formatter over the file and accept its output. That way the result is exactly what any later run produces, and the files stay stable. Hand-tuning risks landing on a layout that looks right but still differs by a space, which would bring back the churn this is meant to remove. For the same reason I won't touch anything the formatter leaves as it is, even where I might prefer another wrapping.

The one place the output needs a careful read is the ternary chain in `DrawTab`. After reformatting, it must still test `hot` first, then `focused`, then `Active`, and fall back to `clBtnFace`. The two `0x00D2BDB6` colours and the `0x00B59385` colour must stay attached to the same conditions. Aligning the branches cannot change how the conditional associates, but I'll confirm the operands come through unchanged. Likewise, the `rec` lookup in `GetSkinData` only moves its initializer onto the next line. The bounds check against `CtrlList->Count()`, the `dynamic_cast` to `TbsDataSkinTabControl`, and the fallback to `nullptr` stay as they are. The comment above it stays put.

The header declares `DrawTabGlyphAndText` with the same parameter list, and the formatter wraps it the same way there. I'll reformat the header in the same pass so declaration and definition read alike, and so the header doesn't become the next file to show spurious changes. Other files in the project may need the same treatment, probably. I'll keep this change to the tab-skin pair so it stays easy to review as pure whitespace.

The constructor initializers keep their order: `Control`, `IsPageControl`, then `DefaultFont`. Only the line breaks between them change, so initialization order and any compiler warnings about it are unaffected. `ScrollTo` still sends `WM_HSCROLL` with `SBX_THUMBPOSITION32` and the full position in lParam, and its explaining comment stays directly above it.

There is no new behaviour to test. What matters is that the change is behaviour-neutral and stable. The project should build cleanly, and whatever tab-control tests exist should pass unchanged. Running the formatter a second time over both files should produce no changes, which shows they now match the style. A whitespace-insensitive comparison against the previous contents should come up empty, confirming that no token moved or changed.